Right-clicking an icon on either palette sheet does nothing today, because the icon pop-up menus were never wired up. Pressing an icon in sheet A or sheet B should open its context menu at the mouse pointer. That includes the user-icon menu in sheet A. Users can then reach the per-icon actions from the palette.

In Form1::build, the press handlers on PictureA_ and PictureB_ forward the button and the widget-local x/y to Editor::pressSheetA and pressSheetB. Nothing else goes along. The editor maps the palette outcome to an action, but the icon-menu cases fall through as placeholders. On the editor side I am making those cases open the icon menu, and the user-icon menu for sheet A. A pop-up has to appear at a screen position, which local coordinates can't give. So each handler also passes e->globalPosition().toPoint(). I am making this an extra trailing parameter with a default QPoint() rather than having the editor map local coordinates through the widget. That keeps Editor free of widget knowledge, and other callers, such as the keyboard next/previous paths, keep working unchanged.

For sheet A the new position comes after selectOnly, so this call site has to pass false explicitly to reach it. That matches the existing default. Sheet B's call simply gains the point. A test should check that a menu-producing press on each sheet reaches the menu code with the global point, not a default QPoint(). It should also check that ordinary place and stamp presses behave as before.